The document and document-class source file does not follow the project's formatting conventions, while neighbouring sources and headers are being brought into line. Template heads sit on their own line. One-line constructors pack the member initializers onto the signature. Wrapped arguments are aligned under the opening parenthesis, and initializer lists are comma-separated on a single line. The file should read like the rest of the codebase under the shared formatter settings, so that later edits produce clean, meaningful diffs. Behaviour must not change in any way.

The file is functionally fine. MakeFactory asks the host class object for a factory. ConstructionGuard bumps mRefCount during construction and drops it on destruction. CAFDocument and CAFDocumentClassBase then use the factories to create their counterparts. What is off is layout only. `template <class I>` sits on its own line above `I* MakeFactory`. ConstructionGuard's constructor and CAFDocument's constructor put the `: mFlags(flags)` style initializer on the signature line. Continuation arguments, such as the last two arguments to CreateCounterpart and the second parameter line of CAFDocumentClassBase's constructor, are aligned to the opening parenthesis. CAFDocumentClassBase's members are initialized in one comma-joined line.

Other sources and headers are probably moving to a common formatter style at the same time. That style keeps a short template head on the same line as the declaration. It breaks constructor initializers onto their own lines with leading commas and gives constructors a full brace body. It uses a fixed indent for continuation lines instead of parenthesis alignment. I apply that style here by hand-matching what the formatter emits, rather than tweaking individual spots. That way running the formatter over the file later is a no-op. Reformatting only the touched regions would leave the file inconsistent, and disabling formatting for it would defeat the goal.

Every edit is whitespace or line breaking. Expressions, including `(flags & (1u << 30)) ? 1 : 0`, stay unchanged. Initializer order stays the same too: mName, mValue, mClassGuid, mKind, mOptions, matching the order they had before. The fetch_add and fetch_sub calls stay in the same constructor and destructor. The header declaring CAFDocumentClassBase needs the same continuation-indent treatment for its parameter list so that declaration and definition match. Its trailing comments on members lose their column alignment in the same style.

No new behaviour means no new test. The existing tests should build and pass unchanged, and compiler output should be identical. The useful check is that running the formatter on this file produces no further changes.